When the recorder is held up (paused, descheduled or starved), the PipeWire graph keeps running and those cycles are simply lost. The recorded stream then falls behind the wall clock, and every later sample sits out of place. The recorder should notice the cycles it missed, log that it did, and pad with silence of the same length so the byte count stays on the clock. An end-to-end test should prove this.

Today the native-server end-to-end test checks that the helper records, answers a storm in order and outlives the daemon. It waits for a tenth of a second of output, then runs the STOP/START storm and the daemon-kill checks. Nothing holds the process up while the graph keeps cycling. When the process stalls, the recording probably just resumes where it stopped, so the output drifts behind real time by the length of the stall. I want the capture side to compare the graph's progress across the gap with what it delivered, write that much silence, and announce it with a message that begins "The graph ran ". The test can wait on that text. The implementation changes live elsewhere, and the helper-process support needs a kill(signal) and a drainedOutputSize() if it lacks them.

For the test I freeze the helper with SIGSTOP for 300ms, then resume it with SIGCONT. That is a real stall the graph cannot see, which is better than faking timestamps. I first wait for half a second of output so the stream is steady before I take the baseline driftMs. After the resume I wait for the "The graph ran 0." message (the fraction is under a second) and for another quarter second of bytes past what has already drained. Then I require the drift to stay within 60ms of the baseline. The tolerance absorbs scheduling jitter but would still catch a missing 300ms gap. The storm and daemon checks run afterwards unchanged, and they also confirm that the silence insertion doesn't disturb later command handling.